The process helpers live in the catch-all `updater` namespace, next to path and directory helpers, so a call site like the DMG mount code cannot tell which concern a helper belongs to. Process spawning should get its own namespace, named for what it does, with callers qualifying their uses.

Right now this file declares everything, including `LookPath` and `RunQuiet`, inside `namespace updater`, and it calls `JoinPath` unqualified. It probably reaches that through the shared namespace. I want the process code in its own `process` namespace. That implies the path helpers are moving into `fs`, so `JoinPath` here has to become `fs::JoinPath`. I am not using a `using namespace` inside `process` to keep the short names, because that would hide which module each call depends on, and making that visible is the point.

Callers elsewhere change to match. The DMG code uses `process::RunCombinedOutput`, `process::RunOutput`, `process::RunQuiet`, `fs::ReadDirSorted` and `fs::JoinPath`. Other users of these helpers still need a look. The header that declares them also has to move into `process`, or the build breaks. The behaviour itself does not change. `LookPath` still treats an empty PATH entry as ".", and the existing tests only need their qualifications updated and should still pass.